The first entry in the converter-output test's cases table is wrapped differently from what the project's formatter produces at its configured line width. Rewrap it to match that output so format checks pass and later diffs don't churn on this layout.

In the ConverterOutput test, the cases array builds one aggregate per converter. The first entry, for ConvertBdeckToTcl, puts the call and BdeckToTclText on one line and then wraps before the "Data/bdeck/bwp032014.tcl" path. The formatter probably packs arguments greedily up to the column limit. If so, that path string fits on the first line, and only "T2.tcl" and "out.tcl" need to go to the continuation line. The neighbouring entries already break at points that look like the formatter's packing. So this one entry is the only one out of step.

I will re-flow only that entry and keep every value and its order the same: the converter call, the expected text, the kept path, the fixed name and the target. This is a whitespace-only change, so behaviour does not change and there is nothing new for a test to pin down. The existing comparison of bytes across the three output places still covers the behaviour, and rerunning the formatter should leave the file unchanged.